When the collections cache cannot be written, because the disk is full or the file is read-only, the collections model only logs an error line. The user never finds out that their collections are not being saved to disk. The library cache and the settings already report such failures in the app's error list. Collections should do the same, with its own message about disk space and write permissions. Every failed save should still be logged, but the user should be told only once per run of failures, again only after a save has succeeded, and never by the last save on shutdown.

Today CustomCollectionsModel::saveLocal is a const method. It does nothing unless a user is signed in and a cache path exists. Otherwise it builds the JSON array of collections in text or binary form and hands it to CacheFile::replace. On failure it writes an "ERROR: CustomCollectionsModel: Cannot write the collections cache" line through qDebug and returns nothing. The destructor calls the same saveLocal. No caller can learn that a write failed, so the application never adds an entry to the error list. The library cache and settings do report failures, through their own saveFailed and cacheSaveFailed signals.

I want a cacheSaveFailed signal on the model that follows the same pattern. The model needs to remember whether the last save failed, so saveLocal stops being const and gets a flag. The actual write moves into a private const writeLocal that returns a bool. It returns true when nobody is signed in or the path is empty, since there is nothing to fail there. It logs the same error line as before and returns false when the replace fails. saveLocal then clears the flag on success. On failure it emits only if the flag was not already set. That way a string of failed syncs produces one user-facing error while each failure is still logged.

The destructor is the subtle case. During shutdown FolionexApplication, or whatever listens, may already be half torn down, and emitting into it is risky and pointless. So the destructor calls writeLocal directly: the failure is logged and nobody is told. I'd rather do that than keep calling saveLocal and suppress the emit with a second flag, because the split makes the intent obvious. Because CacheFile::replace fails without touching the old file, the previous cache stays whole whatever happens.

Other places need to change with it. FolionexApplication connects the new signal to a slot that adds a GeneralError with a new L10n text, collectionsNotSaved. L10n needs that property, getter and change signal, and its property-count test goes from 189 to 190. The English text should read "Your collections could not be saved to disk. Please check disk free space and write permissions." I also add a row to the orchestration test that checks each failed save reaches the error list once. That row signs in first, since collections are cached only for a signed-in user, and calls saveLocal directly. Whatever string file holds the collections_not_saved key probably needs that entry too; I still need to check where it lives.

In the model's own test I want one scenario run against two obstacles, a read-only cache file and a full tmpfs, in both text and binary formats. The test adds a collection while the cache is blocked, so the failed saves really do have new content to write. Two syncs should log two failures but emit once. The file should keep its old bytes, and no temporary files should be left beside it. After unblocking, a sync should succeed silently and write the new collection last. Blocking again after that success should emit a second time. Finally, after one more good save, destroying the model while blocked should log exactly once, emit nothing, and leave the file untouched. The log check should treat any other captured line as a failure.

The tmpfs and the bind mount that makes a file read-only even for root both need a private mount namespace. That namespace has to be entered while the process is still single-threaded, so main calls FullDisk::enterOwnMountNamespace before QTEST_MAIN_IMPL instead of relying on QTEST_MAIN. Rows skip when no tmpfs can be mounted or the file cannot be made read-only. A scope guard removes the filler and the read-only binding even if a check fails partway through.